A train number may contain "_", and then one scenario's file names can belong to another. Route "A" with train "B_linea" writes "A_B_linea.dat", which is the plan file of route "A_B". When the names are worked out from the files in a directory, the result depends on which other files happen to be there. Every file name should divide into route and train in exactly one way, so that no two scenarios ever share a file.

Right now nome_rifiutato checks each name for defects, for Windows device names, and for a length over 255 bytes. It accepts a train number that contains "_". Because of that, the code that reads names from a directory, nomi_binari, needs outside help to split a stem like "A_9_z". With "A_linea.dat" beside it, the current test expects route "A" and train "9_z". That split depends on whatever other files are present, and that plan file may belong to a different scenario entirely.

No set of files can settle this, so I will refuse any train number containing "_" instead of trying to tell the cases apart. Once that holds, the only underscores left in a name's tail are in the fixed suffixes. None of those suffixes is itself the tail of another name, so a stem splits at its last "_". The refusal message should say what would collide: the plan file of route "A_B", the cells file of route "A_B" with train "1", or, for a trailing "_" as in "5_", only that the files could be another scenario's.

While I am on the length check, I also want to count the replacement backup. It is 15 bytes longer than its target, so a scenario's own names must stay within 240 bytes. The splitting code in nomi_binari probably still consults the plan file, and that needs a look. In these directory tests, the second scenario's train becomes "7" instead of "7_b". The binaries test should pin that "A_9_z" with train "z" gives route "A_9" even with "A_linea.dat" present, and that an unnamed pair of scenarios is still refused.